In the molecular dynamics dialog, when OpenGL is unavailable, the "View Replay" button still becomes enabled after a run finishes. Pressing it would try to show a replay that can never be drawn. The button should stay disabled without OpenGL. It should also carry the same explanatory tooltip as "View simulation", so users know why it is off.

The constructor already handles a missing OpenGL. It detaches the frame sink, sets view_enabled to false, and puts the reason tooltip on kIdViewSimulation, kIdFullScreen and the picture. kIdViewReplay is left out of that. In refresh, the replay button is enabled whenever the dialog is idle and md_.replay_enabled is true. The controller sets replay_enabled after a run whether or not anything can display it, so the button lights up with no way to show the replay. The cleanest fix is to gate the enable state on has_gl_ in refresh and to add kIdViewReplay to the tooltip loop. I leave the controller's replay_enabled alone: it describes the run's data, not the display, and other code may depend on it.

A disabled button can still be reached through command(id), for example from an accelerator or a programmatic click. So command also returns early for kIdViewReplay when has_gl_ is false, next to the ended() check. A test should force OpenGL unavailable only while opening, then run a simulation until idle. It should check that replay_enabled is true but the button stays disabled. It should check that the button's tooltip is non-empty and matches View simulation's tooltip. It should also check that no "OpenGL FPS" console output appears.